The toolkit prints its own messages about the desktop straight to standard error, for example a warning that the settings service is missing. Embedding applications cannot capture these, route them into their own logs or silence them. They need a way to receive those messages on the calling thread, or to drop them.

Today the C header exposes platform choice, the event loop and timers. Nothing lets a caller intercept what the underlying toolkit reports, so those messages go to standard error. I am adding a callback type, KivoUiMessageFn, which takes the text and a user_data pointer. A setter, kivo_ui_set_toolkit_message_sink, installs it. A null sink means the messages are dropped. The C++ wrapper gets a matching setToolkitMessageSink that converts the result through Status::fromCode. I considered a global log level, but a sink gives callers more control, and a null sink already covers silencing.

The scope is per thread, matching how the toolkit delivers these messages. Installing the sink probably has to start the windowing backend. That conflicts with kivo_ui_use_offscreen_platform, which is only allowed before the first window exists. So the documentation must say to call the sink setter after any offscreen choice. Tests should check three things. A provided sink receives a triggered toolkit message with the right user_data. A null sink produces nothing on standard error. Choosing the offscreen platform after installing a sink fails.